When a report is run, the record query is built by pasting names straight into the statement text. These include table names and aliases from the report file, field names in formulas, sort and group fields, and subreport link fields. A field name enclosed in braces can hold arbitrary text, and that text then becomes part of the statement and changes what it reads. A run should refuse any field that is not a plain column name of one of the report's tables, with a clear error message. It should not send such a statement to the database.

Today `columnRef` only checks that the field has a dot and that the part before the dot names a report table. Whatever follows the last dot is appended to the alias unchanged. On the explicit-SQL path, sort and group fields and subreport link fields are cut at the last dot and used with no check at all. The `literal` result for a link value is concatenated even when it reports failure. Table names and aliases go into the FROM clause as written. Join columns are used even when `columnRef` says they are not valid. A brace field can therefore carry spaces, keywords or a comment marker, and the planner will write it into the statement. The test I have in mind types text into an operator-6 list, which the run window turns into `field in [typed]`, and closes a brace field with a UNION clause inside it. That should fail before any query runs.

The first step is to make the planner itself refuse non-names. In `columnRef`, the column part and the table's alias must both be identifiers per `FormulaParser`. The explicit-SQL side gets a small `resultColumn` helper that does the same for names without an alias. Table names are checked once, up front, through a new `QueryPlanner::isTableName`, which accepts a plain identifier or an owner-qualified name like "OWNER.POG". I put that check on `QueryPlanner` because `PrintJob::testTable` has to use it too, since it also formats the table name into a SELECT. Link joins now stop with an error instead of joining on an empty column.

A name check alone still lets a well-formed name through that is not a real column. That would only fail at the database with a less helpful message. So I also want a check against the columns the tables actually have. `FieldCheck` takes a lister callback, lists each table's columns once, and caches them upper-cased by table index, because column names from the driver may differ in case from the report. If the lister returns nullopt, only the name check applies. It walks every Field node of a formula and reports the first fault with its position. The runner calls it for all formulas, the record and group selections, the suppress formulas, the collected fields and the link fields. It does this once, and only when the report has no SQL of its own and is not using saved data. `PrintJob` gets `tableColumns`, which runs `SELECT * FROM name WHERE 1 = 0` on the first table's connection and reads the record's field names. The test double needs the same override.

For literals, a non-finite number would print as "inf" or "nan" and read as a column name, so `literal` must fail there. A link value with no exact literal, whether Null, a list or a non-finite number, should match no record. I write `1 = 0` in that case on both the table path and the explicit-SQL path, which folds the old Null special case into one rule.

The error texts change a little: "is not a field of a table of the report", "is not a column name", and a link error naming both sides. Any tests that compare messages probably need a look.

The test should pin down three things. The typed text in a list ends in an error, not extra rows. A misspelled but well-formed field reports "table X has no field Y". Ordinary selections still give the same cells. The test helper should also keep the last plan when the run throws, so the test can assert that no statement carried the typed text.